The user management form sends some saves the server is bound to refuse. A phone number with letters in it goes through, and so does a user ID or user name that another stored user already has. The client should catch both before sending and show a clear message, so the user can correct the entry instead of getting a failed save.

Today CheckUserFields only tests empty and GBK byte-length limits, so the phone field accepts any text up to 14 bytes. Nothing on the client compares a new or edited user against the list it already holds. A save that reuses an existing user ID goes out and gets refused by the server. The managerRules test even expects a new user with ID 101 to pass the client. I'll declare two helpers beside CheckUserFields. IsPhoneText accepts digits plus "-", "+", blanks and brackets, and an empty string passes. DuplicateUserText scans the stored users, skips the one being edited by dataId, and compares trimmed IDs and then names.

The phone check goes into the Check table after the length test, so an over-long phone still reports length first. btnSaveClick probably has to call DuplicateUserText with m_selectedDataId, or -1 for a new user. The tests should pin down that "0574-87654321" passes and that letters give the digits-only message. The managerRules row should change so that a new "101" gets the duplicate message.